The demodulator benchmarks only time whole variants end to end: reference, AVX2 and AVX-512, on the telemetry ("quiet") and dead-line scenarios. Nothing isolates the zero-crossing scan, meaning building the crossing masks and measuring each slot from them. Work on the 512-bit scan cannot be judged on its own against the plain path, because its cost is buried in the filter's time. I want the crossing scan of all channel slots timed alone, plain versus AVX-512, on both scenarios. The input should be the filtered signal the pipeline really produces. CPUs without AVX-512 should skip the vector runs cleanly.

The benchmark file today has BM_Demodulate, captured per variant and scenario, which runs the whole block. The AVX-512 side keeps its mask builder and slot measurement in an anonymous namespace. BuildCrossingMasks is file-local there, so a benchmark can't call the vector scan directly. The header now declares BuildCrossingMasksAvx512 and MeasureSlotAvx512 next to MeasureSlotFromMasks, with a note that they are only valid where DEMOD_AVX512 is supported. I can call them from a new BM_Scan and compare them with BuildCrossingMasksPlain followed by MeasureSlotFromMasks.

The input has to be realistic. A synthetic int16 buffer would hit the crossing logic's branches and segment lengths differently from real data. So I build the fixture with MakeFixture(scenario, 1) and run DemodulateReference over four buffers. Each buffer is offset by 2 * FRAMES_PER_BUFFER frames, and the last argument is 4 * b. That leaves f->Filtered holding exactly the signal the reference produced. The timed loop covers only the scan: it walks CHANNEL_SLOTS slots, passing rateFactor 1, gain 1 and f->Setup.Band[i], writes into f->Outputs[i], and ends with ClobberMemory so the work isn't dropped. prevFrac is reset to zero every iteration, so each iteration does the same work and the timings stay comparable.

On a CPU without AVX-512 I call SkipWithError before touching the fixture. That avoids an illegal instruction and also skips the useless reference setup. The plain runs have no such guard. I register four captures: masks and avx512 paths, each on the telemetry and dead scenarios, all in microseconds like the existing ones. The dead line matters because, as the old comment said, it gives whole-sample intervals of 2.0 throughout, which exercises a different summation case than telemetry.

The benchmark only times the two paths; it doesn't show they agree. Probably a unit test should pin that down separately: on both scenarios' filtered signals, the masks and the per-slot outputs and prevFrac from the AVX-512 pair should equal those from the plain pair.